Building GUI objects from XML currently means calling the global object factory, which hands back a raw pointer that the caller silently owns. Every call site has to remember to wrap it, adopt it, or cast it to a concrete type and delete it if the cast fails. Some sites get this wrong: the main window creation drops the object when the cast fails. Creation should hand over ownership explicitly, and asking for a specific type should not leak on a mismatch. At the same time, the includes in this layout file should follow the reorganised header layout for pym, settings and widgets.

Right now MetronomeLayout builds preset items and the About window through `Pym::DllGlobalObjectFactoryInstance().CreateNamedObject`. That call returns a bare `GuiObject*`. In `BuildPresets` I wrap it in a `std::unique_ptr` to hand it to `presets_->Adopt`, then keep using the raw pointer for `AddItem`. In `HelpActiveSlot` I wrap the result in a `unique_ptr<GuiObject>` and `dynamic_cast` it to `AboutWindow`. Other call sites handle a type mismatch in their own ways. MenuButton deletes by hand. The app's main window creation resets its `unique_ptr<AppWindow>` from a `dynamic_cast` and loses the object when the cast yields null. The root problem is that ownership is implicit in the return type.

I'm adding a creation helper in `pym/gui/ObjectCreation.h`. The plain form returns `std::unique_ptr<GuiObject>`, and a typed form, `CreateNamedObjectAs<T>`, returns `std::unique_ptr<T>`. I'm not just adding a typed method on the factory class because the factory lives in `pym/core`, while these are GUI concerns, and the callers already pull in `pym/gui` headers. A free function also means the factory singleton no longer has to be spelled out at every site.

In `BuildPresets`, ordering matters once ownership is real. I have to take `made.get()` before moving `made` into `Adopt`, so that `AddItem` receives a valid pointer. The null check still comes first and skips the item. In `HelpActiveSlot`, I can declare the typed pointer in the `if` condition. A null result, from either a failed creation or a wrong type, then simply skips the centring and showing. I probably need to check that the typed helper destroys a mismatched object rather than releasing it, and that the factory still reports its own failures.

Alongside this, the headers have moved. `Singleton` now comes from `pym/base`. `RegisterType` and `ScreenManager` come from `pym/gui`. The app widgets (AboutWindow, ComboBox, MenuButton) now live under `widgets/`, and AppSettings and MetronomeProfile under `settings/`. Every includer needs updating, not just this file. Tests should pin down several cases: preset items end up both adopted and listed; a missing or wrong-typed About definition leaves nothing behind and causes no crash; and a typed request for a mismatched type returns null without leaking.